When a user turns skinning off (for example by choosing "&Unskin") while a skinned control is still busy with a press, such as the down arrow of a list box's scroll bar or a scroll-bar control being held while the system tracks the click, the program can end abruptly instead of carrying on unskinned. Turning skinning off at that moment should leave the program running and responsive, with the list still scrolled by the held arrow, the window unframed, and its menu back. Nothing belonging to the skin may be freed while that control's code is still on the stack.

At the moment TWinSkinForm::InWindowProc only reports that the frame is busy when its own form link has a depth above zero or when its subclass is inside its window procedure. If a skinned control enters a modal loop of its own, such as the system tracking a scroll-bar click, that loop can let go of the frame. The frame's own depth and subclass then say it is idle, yet the control's skin code is still further up the stack. The frame can therefore be torn down and freed underneath that code. The fix is to make InWindowProc also walk the components the frame owns and return true if any TSkinControl among them reports InWindowProc. The manager's existing logic of keeping frames until their code has returned, which PokeManager in the new test relies on, then holds the frame back correctly.

The second problem is in detaching. DetachFrame and DetachFrameLight call DropControlSkins, which probably handles only the skins it keeps listed. Secondary skins that a control skin creates, like a list view's header or a spin edit's arrows, are owned by the frame but not on that list, so they would go on drawing after skinning is off. I will add LetGoOfControlSkins, which calls DropControlSkins and then calls LetGo on every owned TSkinControl, and both detach paths will use it. Those secondary skins stop drawing right away but are only freed together with the frame. They must not be deleted here, because one of them may be the skin whose loop is running. I still need to confirm that LetGo is harmless when called twice on a skin that DropControlSkins has already handled.

The tests should cover both a list box's own bar and a TScrollBar with the arrow held while skinning goes off. They should check that no skin is freed while the frame is still whole, that the program keeps running and answering, and that after release the capture clears, the list stays scrolled, and the menu comes back.